The setup window gives no way to bring in several programs at once. Users have to add each program by hand through the single-add form. They want an import action on the programs page. Imported programs should show up in the program list straight away, with no need to reopen setup.

The frmSetup constructor wires the left-frame signals (ThemeClicked, AddRemoveFolder, QuitClicked) to their handlers and then calls load(). There is already a buttons layout on the programs frame, frPrograms, built with makeButton. I am adding an import button to that same layout so it sits beside the existing program actions. Its handler follows the pattern the other child forms probably use. It reuses an existing frmImportPrograms child if findChild finds one, and otherwise creates one parented to this and hands it program_.database(). It then runs it through guarded and program_.showModal, so errors are reported the same way as for the other forms.

The list must refresh after an import. I connect the form's programsImported signal to ucProgramView::reloadView, and only when the window is first created, so reuse does not stack duplicate connections. frmImportPrograms itself is new, and I still need to check that it emits programsImported only after the database write. A test should open the dialog twice and confirm one import triggers exactly one reload.